When the far-distance, speed or detail keys are held for a long time in the editor's camera controls, the values keep doubling or halving with no limit. They run into infinity or zero. The projection then stops separating far from near, moves produce non-finite views, and the status line reports nonsense. The same happens when unusable values are typed into the step dialog. Each setting should stay within sensible bounds, and the opposite key should bring it back. A view that would stop being finite should never be installed.

Today setFarDistance refuses only values that are not beyond the 1 m near plane. A NaN fails that comparison and is refused, but infinity or 1e30 passes and goes straight into the projection, whose single-precision P10 can no longer separate it from the near plane. The step keys multiply keyboard.step by 2 or 0.5 with no limit. The moves, turns and orbits pass whatever matrix results straight to ctx_.setView, so a huge step or a degenerate product can install Inf or NaN in the view.

I want explicit bounds in the header so tests and callers can name them. The far distance should sit between 2 m and 1e6 m, and the step between 0.01 and 1000. setFarDistance should still refuse non-finite values and values not beyond near, and clamp the rest. For the step, I'll add a static boundedStep that clamps to the range and keeps the current step when the new one is non-finite or non-positive. The step dialog in the editor window can then share it instead of assigning the raw value. I'm choosing to check the view matrix element by element before setting it, through a private setViewIfFinite, rather than trying to bound every input that feeds the matrix. Bounding the inputs would miss compounding over many frames. Detail clamping probably belongs in the render context's setDetail, which needs a look.

Tests should hold each key for hundreds of frames. They should check that the value lands exactly on its bound, that the status text names that bound, and that the view stays finite after many large steps. They should also check that NaN, infinity and values below near are refused for the far distance, and that boundedStep keeps the current value on NaN or a negative step.